When a unit answers a query only after the reader has given up, the late reply stays on the link. The next query on the same connection then reads it as its own answer, and polls go wrong in a cascade. This is worst on slow network links. Stale replies should be waited out, and this should hold for everyone who shares the port.

Today QueryDirect purges the input, sends the command and reads a reply. A time-out is counted as silence, and DrainAfterBadReply always pauses and then reads lines away. Nothing remembers that a reply is still owed. If a reply shows up after the purge, or after the drain has stopped, the next question takes it as its answer. The record of owed replies has to belong to the connection, not to one instrument, because several users share a CSerial through redirectors. So I give CSerial a CLateReplies member and a virtual GetLateReplies. CSerialRedirector forwards that call to its target, the same way Silence() is shared.

OpenChannel and Close have to call Forget, because a new connection owes nothing. A link's connect round trip is a hint for how long a late reply may take, so I expose GetConnectRoundTripMs as well. It returns 0 for a serial port and for a missing channel. A test should pin down three things. A time-out followed by a late reply must not become the next query's answer. Reopening the port must clear any owed reply. Two redirected users must see the same record.